Rewriting a Matroska SeekHead and rewriting the Tags element each write out a master element by hand. That covers the ID, a size that can be widened to fill the old room, and an optional leading CRC-32. The two copies can drift apart. I want one shared way of writing such an element, so that both writers keep the same on-disk result.

Today RebuildSeekHead and MatroskaTags::Serialize each emit their master element the same way. They write the ID, then a size equal to the children's length plus 6 when the original had a CRC. The size width is EbmlSizeWidth(size) plus extraSizeBytes. When a CRC was present they also write a CRC-32 element with a size of 4 and the little-endian checksum of the children, and then the children. Only the ID and the buffer differ between the two, and the 6 is a bare number repeated in both. I'll move this into a single AppendEbmlMaster next to AppendEbmlElement, taking id, children span, a withCrc flag and extraSizeBytes. I'll name the 6 as the CRC element's length. extraSizeBytes gets a default of 0 in the header, because callers that don't need to fill a fixed room shouldn't have to pass it.

Plain AppendEbmlElement can't be reused. It has no way to force a wider size field or put a CRC first, and the widening is what lets a rebuilt element fill its old room exactly. The CRC must cover only the children, not the CRC element itself. Both callers should produce byte-identical output to before, so the existing round-trip tests should keep passing unchanged. A test should also read Tags written by ffmpeg and mkvpropedit (ffmpeg.mka, levels.mka, ffmpeg.webm) and check title, artist, album, album artist, track/total and year. That pins down how real files are read alongside this refactor.